If the kiosk is stopped while the data file it is sending still has unsent lines, and that file is moved away (rotated, archived) before the kiosk starts again, those lines are never sent. On restart the engine only opens whatever now sits under the configured data file name, finds an identity it does not know, and starts that file from scratch. The rest of the earlier file is silently lost. After a restart, the engine should first finish the file it was sending before, if it can still be reached, and then carry on with the current data file.

Today `follow` opens `m_settings.dataFile` by path whenever it has no descriptor. `scan` then builds `m_fileId` from the birth time, inode and a hash of the first line, and compares it with `m_saved`. If the id, the target account or the line-start check disagree, it resets `m_saved` to a fresh `SyncState` for the new file. While the kiosk runs, an open descriptor keeps a moved file readable. Across a restart nothing refers to the old inode any more, so once it has been renamed out of the way, the lines past `confirmedOffset` cannot be reached.

What I want is a second name for the file being sent, kept next to the state file, the way `timesFileOf` derives the times file. I'll add `heldFileOf`, which turns the state file name into a `-sending.csv` name, and declare it next to `timesFileOf` in the header. Once `scan` has accepted a file it is reading through the configured path, `hold` makes a hard link from the open descriptor via `/proc/self/fd/N` with `linkat(..., AT_SYMLINK_FOLLOW)`. It writes to a `.new` name first and renames it over the held name, so a crash never leaves a half-replaced link. Then it syncs the folder with `platform::syncFolder`. If the held name already has the same device and inode, it does nothing, so rescans stay cheap. Copying the file would be simpler to reason about, but it costs disk and goes stale as lines are appended. A link is the same file.

On start, and only once, guarded by `m_checkedHeld`, `follow` tries the held name first. If it opens and `isStillNamed()` says the file is not the one under the data file name, I keep it and set `m_fromHeld`. I believe `isStillNamed` compares the open descriptor with the configured path, but I should confirm it works for a descriptor opened through another name. Otherwise I close it and open the data file as before. When the rotation branch later drops the descriptor, `m_fromHeld` goes back to false.

A held file is only worth reading if the state actually speaks of it. So in `scan`, when reading from the held name and the identity is not known, I must not reset `m_saved`. Doing that would send the whole old file again, or send it to the wrong account. Instead I set `m_staleHeld` and return early. `follow` then closes the descriptor and calls itself to open the real data file. Because `m_checkedHeld` is already set, this recursion goes one level at most. I also skip `hold` while reading from the held name, since it is already held.

The limit is the file system. If the data file lives on another device, such as a USB stick, `linkat` fails. I log a warning and clean up the `.new` name, and behaviour falls back to today's: a file moved away while the kiosk is down loses its unsent lines. I'll say so in the comment on `hold` rather than hide it. Leftover `.new` files are unlinked before each attempt. The held link keeps the old inode alive until the next file is held, which costs some disk space but nothing more.

Tests should cover these cases. Stop with unsent lines, rename the data file, write a new one, restart: the old remainder goes first, then the new file from the start. Leave a held file whose identity or account does not match the state: it is ignored and nothing of it is sent. Make the held file the same inode as the data file: it is read once, as normal. Put the data file on another device: there is a warning and sending continues. Repeated scans must not relink when the inode already matches.